When the Global Map is shown and a calibrated map's own view holds no picture yet, the global map has that view decode its picture on the spot, in one step. For a large JPEG this holds the event loop until the whole picture is decoded, so the program freezes while the global map opens. The global map should take large pictures the way a map's own view does: in steps, showing the reduced picture first and then the whole one, without stalling the UI. Failures should still be gathered and reported by the global map, not popped up by each map's view.

Today LoadMapImage already knows how to start a two-step load. When the host can post to the UI, the file is a JPEG whose header reads, and width times height is at least twoStepPixels_, it stores the size, starts a mapRasterLoader_C, and lets onLoadStep bring in the reduced raster and then the whole one. The global map does not use that path. In Prepare, for each piece whose view has no image and is not in failedMaps_, it calls TryLoadMapImage. That call cancels any load, decodes synchronously with mapRaster_C::Load, and returns the error text, which Prepare appends to pendingError_. So a big piece stalls the whole paint.

I could simply have Prepare call LoadMapImage. But LoadMapImage reports failures itself through reportImageError, and a two-step failure is reported from onLoadStep well after Prepare has returned. The global map would then lose its habit of collecting every failure into one pendingError_ message, and each broken piece would report on its own. There is also nothing that tells the global map to draw again when a step lands in another view; onLoadStep only repaints its own view.

So I pull the two-step start out of LoadMapImage into startTwoStepLoad, with a quiet flag, and keep LoadMapImage as "two-step, else TryLoadMapImage and report". A new LoadMapImageQuietly does "two-step quietly, else TryLoadMapImage with its error text", so an immediate failure still comes back to Prepare as text. For a later failure, onLoadStep keeps the text in quietError_ when the load was quiet and a global map other than this view still exists; if the global map has gone, it reports as LoadMapImage would, so the failure is not silently dropped. Prepare reads QuietLoadError first and only asks for the picture again when it is empty; an empty path or a started or successful load clears the text. The view's failure then goes into failedMaps_ and pendingError_ exactly as before.

To get the global map to redraw, onLoadStep calls pictureChanged on each meaningful step: after a failure, after the whole raster replaces one whose size no longer matches the header (the file changed under us), and after a raster is taken. pictureChanged forwards to GlobalMapWnd->OnMapPictureChanged unless the global map is this view, and the virtual OnMapPictureChanged repaints only when this is the global map and the other view is calibrated, since uncalibrated maps are not drawn on it. Repainting runs Prepare, which rebuilds the pieces from whatever rasters exist at that moment.

Edge cases: quietError_ must not leak into a later load, so startTwoStepLoad, TryLoadMapImage and ResetView all clear it. quietLoad_ is set on every two-step start, so a user-driven LoadMapImage after a quiet one reports normally. Stale steps are still dropped by the generation check, and a quiet two-step load that is later replaced will not leave stale text behind. The header file needs the new declarations and members; the print code in the global-map window and elsewhere is unrelated to this.

A test should pin down that opening the global map on a large calibrated JPEG whose view is empty keeps the event loop responsive, and that the global map paints the reduced picture and then the whole one without anything else prodding it; the open-global bench with and without --on-the-spot measures that. It should also check that a JPEG which passes the header but fails to decode ends up once in the global map's pending error, not in a report from the map's own view, and that the text is gone after ResetView.